The image decoding tests have grown heavier than they need to be. The hand-built PNG helper takes a width, height, bit depth and colour type, but the deflate-bomb case only ever wants a small 16 x 16 RGBA image. The "one pixel too wide" image is assembled by hand when the normal encoder could make it. Some checks prove nothing, such as a `std::string` ending in a NUL. The stored-size table needs a one-off struct. Make these tests shorter and plainer, with the same coverage of the refusals that matter.

Today `png_raw` writes a PNG signature, then an IHDR built from four of its five parameters (width, height, depth and colour type), then one IDAT holding the fifth, the IDAT bytes, and an IEND. It has two callers. The deflate bomb passes 16, 16, 8, 6 with a 4 MB zero stream. "png one pixel too wide" passes 8193 by 1 with a zlib stream of 1 + 8193 * 4 zero bytes. That second caller is the only reason the helper is general. A too-wide image is a perfectly valid PNG, so `png_of` can produce it.

The test already builds a `wide` vector of 0x7F bytes, sized to `IMAGE_MAX_DIMENSION * 4`. If I size it to `IMAGE_MAX_DIMENSION + 1` pixels, then `png_of(wide.data(), IMAGE_MAX_DIMENSION + 1, 1)` gives the image the refusal expects. The message "image size 8193 x 1 outside 1 x 1 .. 8192 x 8192" stays the same, because the dimension is still one over the limit. I need to check whether `wide` is used anywhere else in this test that relies on its old length. If it is, growing it by one pixel could shift that case, and I would need a separate buffer instead.

With only the bomb left calling it, `png_raw` can take just the IDAT bytes and write a fixed IHDR of 16 by 16, depth 8, colour type 6, with zero compression, filter and interlace. That matches what the bomb passes now. The comment above the bomb case, that 16 x 16 RGBA needs 16 * 65 bytes of scanlines, then describes the helper exactly. I considered keeping the parameters for future malformed-header cases. But a hand-written chunk is the only thing this helper offers that `png_of` does not, and the one case needing it has fixed dimensions.

At the end of the malformed test there is a trailing check. It decodes a path that does not exist, expects the placeholder, and looks for "can't fopen" in the log. It is a different failure from the table of malformed bytes it follows. I am dropping it from this test. Before I do, I should confirm that a missing file is still exercised somewhere else, so the fopen warning does not lose all coverage.

In the asset test I am removing the check that `out.c_str()[out.size()]` is NUL. Every `std::string` guarantees that terminator, so the check cannot fail whatever `asset_inflate` does. The `Stored` struct exists only to label the columns of one table. An array of `std::tuple<ImageKind, double, int, int, int>` with a comment naming the columns, unpacked with a structured binding in the loop, reads the same and needs no type. I keep the comment trunc(133 * 1.25) beside the rows. The failure message still streams kind and scale.

Nothing outside the test file depends on `png_raw`, since it is a local helper. Still, I should search for other callers before changing its signature. The expected messages are unchanged. The deflate bomb must still fail with "PNG image data inflates past the declared image size", and the wide PNG with the 8193 x 1 size message, both for the in-memory path. All six stored-size pairs must still match exactly, including 166 x 94 at scale 1.25 and 0 x 0 for `IMAGE_FRAME`.